When the watcher is switched off while a check is already downloading an addon package, that check should not be cut short. Today, stopping the watcher is meant only to end the waiting between checks. If it also interrupts a download in progress, the user can end up with an addon that is missing or half installed and a status that is misleading. The check that has already started should finish: install the package, record the usual success message with no error, and leave the watcher reported as off.

The watcher already stops its waiting promptly when it is switched off; the existing AnhaltenBeendetDasWarten test pins that down through the Wache state. What I need to settle is what happens when the switch goes off during a check rather than between checks. I suspect the stop signal also reaches the running check and aborts its download. That would leave the AddOns folder without the package, or with only part of it, and would probably put something into Fehler. That is wrong for the user: they meant "stop watching," not "undo what is happening right now."

The direction I want is to keep two things apart. Switching off should wake and end the wait loop. A check that is already running should be left alone until it finishes, and only then should the loop notice that An is false and stop. The code might suggest sharing one cancellation flag between the wait and the download, and that is exactly what causes the problem, so I won't reuse it for the check. An app shutdown may still need its own way to end work, and I need to check that this still joins cleanly.

There are edge cases. The result the check writes when it finishes must keep An false and must not be overwritten by a stop message, and the stop must not overwrite the success message either. The switch might also be turned on again before the check finishes, and I should make sure that case does not start a second check in parallel.

The test needs to make the timing certain. A catalog should offer one required addon, and its zip should answer only after a delay of 300ms. The test waits until the zip has actually been requested, switches the watcher off through /api/wache, and then waits for the check to complete. After that it should assert several things: An is false, Meldung is the "eingespielt … /reload" text, Fehler is empty, and the .toc file on disk contains the version. The test relies on delayed responses in the page helper and on LaufendeApp taking the site address. I still need to check whether those helpers support this already or have to be extended.